When a diary folder is kept in step between two machines by a sync tool, each machine's recovery copies of unsaved text reach the other machine, and there they are treated as that machine's own. The editor should recognise a copy written on another machine and offer it to the user, naming that machine. It should never delete the copy when the user puts the choice off. A restored copy should then belong to the machine that restored it.

Today a recovery copy records the day, write time, the absolute diary folder, whether the text was loaded, the file stamp and the text, but not which machine wrote it. So after a sync, the laptop reads the desk's copy exactly like one of its own. Probably that means it offers it in the wording for a crash here, or cleans it up as its own. I want the copy format to carry a "host" line, escaped the same way as the folder. It is written only when the name is known, and a copy without it decodes with an empty host that counts as this machine's, so older copies keep working. An empty host after the keyword is refused as garbage. The name comes from $MEKURI_HOST when set, else gethostname. The variable also lets one machine play two in tests.

The recovery flow then has to compare a copy's host with this machine's. A foreign copy is offered through a choice dialog with the text "別の端末（desk）の未保存の内容が見つかりました（2026年12月5日）。この端末で復元しますか？" and no confirmation. Answering "後で" leaves the copy in place. Taking it over restores the text, and the next kept copy carries this machine's name. The test pins that whole sequence. It writes a copy under "desk", restarts as "laptop", and checks the dialog text and the copy count after declining. After accepting, it checks the text and that the single copy now says "laptop". The codec test covers a multiline host round-trip and the hostless case.